A set operation such as UNION ALL over two SELECTs with different column counts is accepted today. The result has rows whose widths don't match its header, for example two-column and one-column rows under "id|?". Such queries should instead fail with a clear error that gives both column counts.

In SelectRunner::run, each set operation runs the right-hand query and then calls combine on the rows. The only header handling is to take the right side's columns when the left result has none. Nothing compares widths, so "SELECT id, 1 FROM t2 UNION ALL SELECT id FROM u2" yields "(1, 1)", "(2, 1)", "(1)", "(3)" under a two-column header. I can't pad or truncate rows, because neither is meaningful. Rejecting the query matches what SQL expects. I compare right.columns.size() with result.columns.size() and return an error through note_name_error, stating both counts in left-then-right order.

The old fallback that copied the right side's columns when the left had none goes away. If both sides are empty the counts match and the query still proceeds, so that edge seems harmless, but I should check whether an empty left header could still happen on its own. The existing test case for mismatched widths has to change to expect the message "queries of a set operation must have the same number of columns: 2 and 1" with no rows.